The side-by-side pass benchmark pins each round's world by LD_PRELOADing a fixed-seed library together with the swap probe. It runs the baseline build by hijacking $QUILL_GAME_WRAPPER, which leaves no room for a real wrapper such as valgrind. The game process helper should instead run any given binary directly and hand it a seed as its argument. That way both builds play the same world under the ordinary wrapper.

Today measure_passes builds an LD_PRELOAD value from QUILL_SWAP_PROBE and QUILL_FIXED_SEED_LIBRARY and passes the seed through QUILL_FIXED_SEED. For the baseline it sets QUILL_GAME_WRAPPER to the baseline binary, so this build's path becomes an argument the baseline ignores. GameProcess always execs QUILL_BINARY as "$1". I want GameProcess to hold the binary to run and an optional seed string. The binary defaults to QUILL_BINARY, and the shell line execs "$@" so both values pass through as arguments. Simply adding another environment variable would keep the preload hack in place, and the wrapper would stay taken.

For the edge case with no seed, I pass nullptr in the seed slot of execl. The list then ends early and the game gets no argument, so it keeps the clock's world. measure_passes drops its fixed_seed parameter, and both benchmarks' calls change to match. A baseline build from before the game read its seed argument will play the clock's world, which the comment should say. A test should pin that a pinned seed reaches the game as argv[1] and that an unset seed passes none.